On a small or scaled screen the main window can open partly off the usable desktop. When the configured window size does not fit the monitor's work area, the window keeps its full size and its bottom or right edge runs under the taskbar or off the screen. A maximised window can also spill past the work area, and moving to a monitor with a different DPI can leave the frame partly outside. The whole frame should stay inside the work area, no smaller than the minimum size where that fits, and the window should open maximised where even the minimum does not fit.

Today `place` turns the requested inner size into an outer size for the window's DPI and reads the work area of the monitor the window lies on. Along each axis, `origin` centres the window where it fits when asked to, and otherwise starts it at the work area's edge. The size itself is never reduced, so a 1440 x 900 window on a short screen keeps its height, and its bottom edge goes past the taskbar. `WM_GETMINMAXINFO` reports the outer size of `impl->minimum` as the least track size with no limit, and the system also keeps a maximised window no smaller than that, so a large minimum makes even a maximised window spill. `WM_DPICHANGED` applies the suggested rectangle exactly as given.

The three places need the same geometry, so I want it in one small unit beside the other Win32 helpers. It needs `work_area` for a monitor's work rectangle, `least_within` to cut a least size down to the work area, `fits` to say whether a size fits in it, and `fit_frame`. That last one takes a frame, a work area, a least size and a centre flag. Along each axis it grows the frame to the least size, caps it at the work area's extent and moves it inside, keeping its size where it can. It centres only when asked and only where the frame is smaller than the span. Keeping this free of windows and messages lets me test it directly under Wine. Patching each handler on its own would leave three copies of the clamping to drift apart.

`outer_size` currently takes the style as a parameter, and the min-max handler reads it from `GWL_STYLE`. The window is always created with `WS_OVERLAPPEDWINDOW`, so I move `kWindowStyle` above `outer_size` and use it there. Every caller, including the DPI handler that has no style at hand, then computes the same frame.

`place` works out both the least and the requested outer sizes from `settings.minWidth`/`minHeight` and `width`/`height`, fits the requested frame at the origin into the work area with `settings.center`, and sets it. It also returns a show mode, `SW_SHOWMAXIMIZED` where the least size does not fit and `SW_SHOW` otherwise. `open_window` keeps that value and passes it to the later `ShowWindow` instead of the fixed `SW_SHOW`. In `WM_DPICHANGED` the new DPI comes from `LOWORD(w)`, and the work area comes from the monitor under the suggested rectangle, not the window's current one, because the rectangle describes where the window is going. A maximised or minimised window keeps the system's rectangle, since fitting a restored frame onto it would be wrong. A null `impl` also falls through to the suggestion. The min-max handler clamps its least size with `least_within`, so the system's own maximise never goes past the work area.

The edge cases follow from treating each axis separately. A frame too tall but narrow enough takes the full work height and is still centred across. A frame past the far edges or before the near ones is moved in at its size. A frame larger both ways becomes the work area. A frame smaller than the least grows to the least where that fits and to the work area's extent where it does not, and it is pushed back inside if growing pushed it out.

The unit test should pin each of those cases on a 1920 x 1040 work area under a 40-pixel bar, with exact rectangles, and check `least_within` and `fits` on a 1366 x 768 screen, where the height is the axis that fails. Beyond that, the live check should ask for the real window's frame after the first launch. It should confirm that the whole frame, or the inner area when maximised, lies inside the work area. Along each axis the inner size should be the requested one where it fits, or the frame should fill the work area with the inner size at least the minimum. The window should be maximised exactly when the minimum does not fit.